A test that hangs under the test guard runs until the test runner's own timeout kills it. When that happens the guard never gets to finish. The scratch folder stays behind, processes the test started are not ended and reported, and the log gives no clear reason for the failure. Hung tests should instead be stopped by the guard a little before the runner would act. The guard should still clean up as usual and then fail with a message saying the time limit was exceeded. The limit should be adjustable from the environment.

Right now the guard forks the program, passes SIGINT, SIGQUIT and SIGHUP on to it, and waits in waitpid, retrying on EINTR. After the child ends it calls endLeftovers, removes the scratch tree, reports leftovers and exits as the child did. Nothing bounds that wait. If the child hangs, the runner's timeout is the only thing that ends it, and that kill probably hits the guard itself, so endLeftovers and removeTree never run and the reason is lost. The fix is to give the guard its own deadline, set slightly shorter than the runner's, so it acts first.

I'll have runUnderTestGuard take a timeLimitSeconds parameter, and let TESSARINE_TEST_TIME_LIMIT in the environment override it, with 0 meaning no limit. Once the signal forwarding is in place, limitTime installs a SIGALRM handler and calls alarm. Using alarm fits the existing waitpid loop. The handler only sets a sig_atomic_t flag and SIGKILLs guardedChild, which is all async-signal-safe. The EINTR retry loop then picks up the child's death on its own, so I don't need a separate polling thread or a timed wait. After waitpid returns I cancel the alarm with alarm(0), so it cannot fire during cleanup. Leftovers are still ended and the scratch folder is still removed. Only after that does the guard print that the test ran past its limit of N seconds and exit(1). This check comes before the leftover report. SIGKILL is deliberate: a hung test may ignore gentler signals. Descendants are then caught by endLeftovers.

The header comment and declaration change with it. Every main that calls the guard must now pass TESSARINE_TEST_TIME_LIMIT, which the build presumably defines a little below the runner's timeout. That build definition still needs a look. A test should pin down three things: a sleeping child under a small environment limit exits 1 with the message, the scratch folder is gone afterwards, and a limit of 0 never fires.